Computing a site's statistics over a long history costs far more than it should. Every point of every keyword's curve owns its day label and its URL, so millions of points each keep a reference count. Every grid row allocates its own copies of the query and result-count cells. Each keyword's points grow in a separate allocation, and finding where the interval starts reads every sample. I want the computation to allocate and count far less, and to find the interval's start quickly when the history was written in date order. The results must stay exactly as they are.

Today `Point_Serie` holds its `label` and `url` as `QByteArray`. `Url_Point` looks up `index.Url(U)` on every row and returns a `fromRawData` array, and `Etiquette` hands back either a fixed text or a fresh copy. Each point therefore carries two arrays whose construction, copying and destruction touch a header. `Ligne_Mot` calls `toByteArray()` on the query and results cells, which is two heap blocks per grid row. Each `Accumulateur` has plain vectors, so every keyword reserves on its own. `Debut_Fenetre` walks `Echantillons()` from the front until it reaches the first day at or after `jour_debut`.

I am turning the point's label and URL into `QByteArrayView`, so the series has to own whatever they point at. URLs already live in `textes`. In `Url_Point` I cache the view in `url_vue` and only consult the index when `U` differs from `url_point`. For labels, `Etiquette` reports through a `propre` flag whether it made its own copy. The accumulator pushes such a label into `textes` once, comparing `constData()` with the last one kept. That works because `Parcourt` rebuilds `label` only when the day or date changes, and every keyword sees the same array. `Exemple` must now get its labels from `Etiquette` too, so that they are fixed texts and not temporaries the view would outlive. The trace code that still wants `QByteArray` labels can wrap the view with `fromRawData`.

For the grid cells I considered keeping `toByteArray()`, but thousands of rows would still mean thousands of allocations. Instead I size a single block up front from the cells of the non-aggregate keywords that have points. Each text takes its size plus one for a NUL, and empty cells take nothing. Each cell becomes a `QByteArray` over its own slice of that block, taking a reference on the block's shared data. A cell kept after the result is gone then keeps the bytes alive. Writing to one cell detaches it because the count is above one, so the other cells are untouched. Every cell stays NUL-terminated, as callers of `constData()` expect. I also store each fixed number's length in the last byte of its 8-byte slot; "-1100" fits well within the 7 bytes that `snprintf` gets, so `Nombre` can skip `strlen`.

Points and texts of all keywords come from one shared `Reserve_Series` through `Allocateur_Serie`. The reserve is used only when the estimated total stays within `Bloc_Maximum`. Long intervals give each keyword hundreds of points, so a separate allocation each costs little there, while one huge block would go back to the system on every run. After the pass I call `Ferme()`, so a card changed later allocates on its own.

For the window, the index will record whether its samples were appended in non-decreasing day order, and a rewritten sampled row should clear that. When they are in order, I binary-search for the first day at or after `jour_debut`. A probe that lands on a `Sans_Mot` sample moves forward to the next sample that has a keyword. The start is kept only if that day is at or before `jour_fin`, and it is clamped at 0. Unreadable samples need care: the linear scan fills `illisibles_echantillon`, so I still need to confirm that the ordered flag is false whenever the index has counted any, or the sorted path would drop them.

The tests should run two histories with the same rows, one whose samples count as ordered and one where a rewritten row means they do not. They should include deleted rows and days with several rows. Across many start and end days, both should give equal grids and equal point counts. A second test should check that the query and results cells read correctly, including an empty one, and end with a NUL. It should also check that they outlive the result and that editing one leaves the others unchanged.